The rule for reading a course's stroke indexes from its extra field (anything but a full, valid set of 18 reads as no stroke indexes) is private to the course table's source file. The faster handicap replay probably needs that same rule from outside it, so both paths agree on what a round's stroke indexes are.

Right now readStrokeIndexes is a free function inside the file's anonymous namespace, next to the points constants. It zeroes the HoleBytes array, fills holes 1 up to holeSlots−1 from the extra field, and zeroes everything again if isStrokeIndexSet rejects the result. The replay is moving to reading only the handicap part of score rows and keeping stroke indexes as bytes. That code likely needs this exact rule, and copying it would let the two drift on edge cases like blanks or another program's bytes.

So I'll make it a member of CourseTable. It touches no instance state, so it should probably be declared static in the header. The anonymous namespace now closes just before it. pointsBase and pointsBlockBytes stay file-local, and the function body stays unchanged. The header declaration has to be added, and callers inside the file still compile because they sit in the class's scope.

A test should pin down three cases:
- a blank field reads as all zeros,
- a partial or invalid set reads as all zeros,
- a full valid set passes through hole by hole.